The command processor only registers its core commands, so scripts cannot use the dynamic-value and macro commands. Those commands should be available whenever a processor is constructed. The interpreter underneath also needs to run against a clock the caller can supply, such as a controllable clock in tests, instead of always a fixed one.

Right now the ZyCommandProcessor constructor takes only the CommandClocks reference. It fills each keyword map from KeywordMapEntries, registers ClientCommandNames into the command map, and calls RegisterCoreCommands. The ZyInterpreter base is default-constructed, so there is no way to hand it a clock. Dynamic-value and macro commands never get handlers from this constructor.

I'll add a Clock& parameter and forward it to ZyInterpreter. In the header I'll default it to ProcessClock() so existing single-argument callers still compile. Keeping it a default argument rather than adding a second overload keeps one constructor path. I'll add two private methods, RegisterDynValueCommands and RegisterMacroCommands, and call them after RegisterCoreCommands. Keeping each command family in its own method matches the existing core split. Both run after the command map is populated, probably because handler registration depends on those names existing; that ordering still needs checking, along with whether the new names fit within kHandlerSlots. Tests should build a processor with an injected clock and confirm the dynamic-value and macro commands resolve to handlers.